Two gaps in how shell commands are judged against path rules. First, a command that changes directory partway through (for example "cd sub && cat file") has every later segment judged as if it still ran in the starting directory. Its reads, read-only checks and read path rules all resolve against the wrong place. Second, deny rules on Edit and Write paths only stop the file tools. A shell redirection or "tee" can still write a denied file. Each segment should be judged where it may actually run, and shell writes should honour the same write deny rules. A write target that cannot be determined should be refused.

Right now the evaluator treats the whole command as running in shell_.cwd. find_allow_rule calls check_shell_environment once and check_read_only_segment on each segment that no allow rule matches, with that single shell_. shell_read_paths and find_covered_read resolve every argument with resolve_argument_path(shell_, piece). A "cd" earlier in the chain is ignored, so relative paths after it are resolved in the wrong directory. Write path rules play no part in the shell path at all. decide() only consults find_read_path_rule, so "echo x > file" or "… | tee file" never meets an Edit or Write deny rule.

For directories, I'll compute the possible working directories per segment once in prepare(), and only when changes_directory(segments_, dialect) says a cd is involved. That result carries the set of directories a segment may run in, or a flag that the place is unknown. For each directory I build a ShellCtx copy with cwd replaced, cached in contexts_ and keyed by the directory. The copies are held by unique_ptr so pointers stay stable. The starting directory reuses shell_ itself. The allow path then requires every context of a segment to pass the environment check and the read-only check. An unknown directory refuses the allow outright. find_covered_read returns the first candidate for an unknown directory. shell_read_paths skips relative pieces there and leaves them to find_covered_read. I prefer this to teaching every checker about cd, because the checkers already take a ShellCtx and stay unchanged.

Multiplying contexts multiplies work, so I'll add some sharing. Expanded rule patterns move into a cache reachable from the ShellCtx, keyed by rule pointer, through expanded_rule_pattern. That lets copies and free functions share one cache. The "./" form depends on root or config_dir rather than cwd, so sharing across contexts should be fine, though the other pattern forms still need a look. Because shell_.cache points at a member of the evaluator, copying an Evaluator would leave a dangling pointer, so I'll delete copy construction and assignment. shell_read_paths and covered_read_in also dedupe by cwd_key so repeated arguments are resolved once per directory. find_read_path_rule now returns early when no read path rules of that effect exist, which avoids resolving anything.

Path resolution switches from canonical_or_self/canonical_or_normal to resolve_path and resolved_or_normal. within_roots uses resolved_roots. The aim is that "/dev/stdin" and "/proc/self/fd/N" stop at the pseudo file system and are not followed through the evaluating process's own descriptors. The read-only checker and recursive_roots move to the same resolution so that all sides agree.

For writes, find_denied_write collects the deny rules that are path rules on write_file or edit_file. It checks each segment's output_files plus tee operands taken from the stripped expansion. tee_targets skips words that start with "-" and are longer than one character until a "--" appears, after which every word counts. A lone "-" counts as an operand. A target is refused with the first candidate rule when it cannot be pinned down. That covers an empty target, one containing "$", a glob, "%" outside posix, "~user", or a relative path in a segment with an unknown directory. Otherwise each context's resolved path is matched in both lexical and resolved form. decide() calls this right after the read deny check.

Tests should cover several cases. "cd sub && cat x" must be matched against sub/x by a read rule. A cd to a variable must lose the read-only allow. "echo > denied" and "tee -a denied" must be denied when an Edit or Write rule covers the path. "tee -- -x" must treat "-x" as the file. A "$VAR" redirect target must be denied when such rules exist and left alone when none do. Reading "/dev/stdin" must be judged as a device.